Exporting muxed files (mp4/mkv-style containers) from an archive should also write a manifest beside the output, as other export paths probably do. A single-file export should write it at the output path plus ".manifest.json". A folder export covering several cameras should write one manifest.json in that folder. Each path goes on stdout after the video paths. `qmtool verify` must accept that manifest: its per-picture hashes have to hold even though the container reframes the units. When several cameras' files are written side by side, each file must list only its own pictures.

Today the manifest builder keeps one flat list of pending pictures. AddPicture ignores its channel argument and appends to that list. FinishOutput moves the whole list into whichever output finishes and clears it. That is fine when one file is written at a time. In a multi-camera mux export, though, several cameras' files are open side by side, so pictures from channel 1 and channel 2 interleave. The first file to finish would take every other camera's pictures, and later files would get none or the wrong ones. A manifest built that way would fail verification.

I key the pending pictures by channel: a map from int to a vector of Picture. AddPicture appends to its channel's list. FinishOutput looks up that channel and moves out only those pictures, then erases the entry. If a channel has none, the output simply gets an empty list. The other choice would be to force outputs to finish strictly in sequence, but the mux writer needs files open concurrently, so per-channel buffering is the natural fit. The damaged-count bookkeeping is already per channel and stays as it is. The mux export path itself still needs a look to confirm it feeds AddPicture and FinishOutput with the right channel and writes the manifest path to stdout.

The tests should pin the stdout contract. For single-file exports, that is the output path then the output path plus ".manifest.json". For the all-cameras folder export, it is the listed files then folder/manifest.json. They should also run `verify` on each manifest and expect status 0, including the size-change case and the reframed-units case, where the hashes must hold.